When INITIALIZE cannot set the requested display mode it just returns FALSE, and a game has no way to learn why. The failure should leave a readable reason in KASTREL::LASTERROR() naming the requested size, so games can report it or try another mode.

Today INITIALIZE calls vox_GfxScreenRes and returns FALSE when vox_GetError() is non-zero or vox_GfxScreenPtr() is null. Nothing is recorded, so the caller only has a bare boolean, even though the header invites a retry. The project already has a last-error facility in kastrel/base/error.h. On failure I set it through SETLASTERROR, with a message naming INITIALIZE and the W x H asked for, and I append whatever LASTERROR() already holds. That existing text is probably the lower-level reason. I copy it into a std::string first because the formatting call overwrites the same storage it reads from. A null screen pointer with error zero probably leaves that earlier text empty or stale, which is worth a look.

The success path, the already-initialised early TRUE and the "nothing changes" promise all stay as they are. Only the header comment needs to mention LASTERROR. A test should force a refused mode and check three things: FALSE comes back, LASTERROR names the size, and a later successful call still initialises.